The estimator always steps the world through the saltation propagator to build the linearisation whenever the control variate or the axis order wants it. For a scene of particles that costs about as much as 40 plain runs, so on a small member budget it eats most of the work that would be better spent on members. I want the estimator to skip it by default when it does not pay off, deterministically from the world and request alone. Callers need a way to force it on or off, and an estimate made without it should say why. Callers also need a way to query the cost up front.

Today the estimator decides whether to linearise purely from what the request asks for: control variate on, or quasi-random sampling with axis ordering. The work is one pass of the propagator over every tracked body, meaning every body that is uncertain or estimated. In the model's units that is 40 per tracked particle against 1 per moving particle of a plain step, and 210 against 30 for a rigid body. So the linearisation is worth about 40 plain runs for a particle scene and about 7 for one rigid body. With a budget of a few dozen members the linearisation dominates, and the control variate cannot repay that.

I'll add a request setting with three values: WhenItPays as the default, Always, and Never. WhenItPays linearises only when something asks for it and four times the cost in runs is at most the member count. The rule is that it costs at most a quarter of the members. It deliberately uses a cost model and not a timer, so the same world and request always choose the same way and estimates stay reproducible. Measuring wall time would be more accurate but would make results depend on the machine. The cost model needs to be callable without building an estimator, so it becomes a public function of the world and an optional body list. An empty list means the bodies whose start has spread, and that resolution moves into a helper the constructor also uses. Body index validation is factored into a shared check so the free function rejects unknown bodies with the same invalid_argument.

The tracked-body computation currently lives inline in linearise. It has to be split out so both the linearisation and the cost estimate agree on which bodies count. That matters for an edge case in the test pair world: asking about particle 0 alone still costs 40, because both balls are uncertain and both get tracked. An out-of-range enum value must be rejected in checkRequest rather than silently treated as one of the three.

When the linearisation is skipped, the end-state map stays zero and the estimate is not controlled. If the caller wanted the control variate, the estimate should carry a note saying why it is missing. If the caller turned it off, the note stays empty. Axis ordering falls back to the start's order.

Existing tests break under the new default. The pair request uses 56 members, and 4 · 40 exceeds that. The tumbling-box test uses 4 members against a cost of 7. Both rely on a made linearisation, so they must ask for Always explicitly. The box test is also a good spot to pin the rigid-body cost at exactly 7.

The new test should pin the costs: 40 for the pair, including when only particle 0 is named, and a throw for particle 2. It should pin the threshold on both sides with 152 members, which is not linearised, and 160, which is exactly 4 · 40 and is linearised. It also covers Always with a tiny budget, Never with a large one, and Always with the control variate off, where axis order still asks for it. For each case it checks linearised(), whether the end-state map is zero, estimate.controlled, and whether the note is empty exactly when the linearisation is made or the control variate was off. Finally, independent sampling with no control variate never linearises, and a bogus enum value throws.